Two problems with the client library. First, with packet dumps on at the comm log level, the login request is written to the log as sent, encoded password included. That value should be masked in the dump, while the other items such as the account stay readable. Second, an answer can grow without any bound: rows keep piling up in memory for as long as the front keeps sending. An oversized answer should fail its request promptly with its own error code and message, free what it held, and leave the connection usable. This must hold for compressed answers as well as plain ones.

Today `CFixSession::AddAnswer` appends every incoming answer packet to `m_rows` under `m_rows_lock`. Nothing counts how much has accumulated. A query over a long list, or a misbehaving front, can make one session hold an arbitrary amount of memory. The caller only finds out when the end packet arrives, if it ever does. I want a per-answer budget instead, with a clear failure when the budget is exceeded.

The budget counts each packet's buffer capacity plus a fixed per-row cost, because the row item and its index have overhead beyond the bytes. The running total is kept beside the rows, under the same lock. When it crosses the cap, the session swaps the rows out, marks itself as too large, zeroes the row count and refuses further packets. The swapped-out rows are released after the lock is dropped, so freeing a large answer never happens while the lock is held.

I considered truncating the answer and returning a partial result, but a caller can't tell a truncated list from a complete one. Failing the request outright with its own code and the message "answer too large" is unambiguous. Later packets of the same answer are then just unmatched and dropped, and the connection goes on serving other requests. The flag and byte count must also be cleared in `Reset` and `ClearAnswers`, or a reused session would stay poisoned. The code path that turns a refused packet into a completed, failed request, and writes the "recv ans too large, request failed." line to the comm log, still needs a look where `AddAnswer`'s false return is handled.

The real cap is 512 MiB, which no test should have to fill. So I add a static test hook that sets the cap, where zero restores the default. The test wraps it in a small RAII guard so a failing assertion can't leak a tiny cap into later tests.

The test pins these points down. A 20-instrument query run with a cap of a few KiB must finish within a few seconds rather than hang. It must report the new code and the exact message, and hold zero rows. The same query on the same connection, with the cap restored, must then return all 20 rows with code 0, which shows the connection and session machinery survive the failure. I run both halves with the front compressing answers and without, because compressed packets have different sizes and go through a different receive path. Finally, the comm log must contain the failure line.

For the password, I log in with comm-level dumps on. I compute the encoded password with `Fix_Encode` the same way the login does, and check it is longer than three characters so the check means something. Then I find the "sess send req ok" line. It must contain the account item verbatim and the password item as three asterisks, and the encoded value must appear nowhere in the whole log. Where the dump formats items probably needs the masking applied for that one tag. I check that separately.